When the CLI asks the user to pick a button and they press Ctrl-C, the prompt does not reliably fall back to the safe answer the way it does at end of input. A Ctrl-C during the question should end the prompt with the safe (first) choice instead of re-asking or misbehaving.

Today answer_asked loops: it prints the question to m_err, reads a line from m_in with std::getline, and only when the read fails does it print a newline and return list.front().answer. The comment claims Ctrl-C also gives the safe answer, but that holds only if the signal makes getline fail. If a SIGINT handler is installed and the read is restarted or returns a line, the loop keeps going and asks again. So the interrupt has to be checked explicitly after each read.

I'll include the project's interrupt header and treat interrupted() being true right after getline the same as end of input. This reuses the existing newline-and-return path, so the output stays the same. The check comes after the read, so it catches a Ctrl-C pressed while the user is being asked. I still need to look at how interrupted() behaves. If the flag is sticky, an earlier interrupt would make every later prompt return immediately. I'll update the comment to say this. A test should set the interrupt state, give a non-empty reply, and expect the first choice.